The writer benchmarks load the entire raw yuv420p file into memory before they start timing. That makes them different from FFmpeg, which reads its raw input frame by frame, so the comparison is not like for like. It also means a long clip can use a lot of memory. The GenericVideoWriter and HLS writer benchmarks should read frames from the file one at a time, as FFmpeg does. The frame count and timing output should stay as they are.

At present GenericWriterBench calls LoadRawFrames, which reads the whole file into one byte vector. That function wraps every frame as a Yuv420PImage that points into the vector, and the benchmark then loops over that vector of images. GenericVideoWriter encodes one call late, so one extra WriteFrame is needed to get the last frame out. Today that extra call passes images.front(), which works only because every frame stays in memory. Once frames are streamed, a frame's buffer can be overwritten while the writer still holds it. So the shared reader should keep two buffers and switch between them, which keeps each frame valid until the call after the next has returned. It should also take the frame count from the file size, so the count can be printed and checked before any frame is read.

In this benchmark the loop becomes "while Next(image) WriteFrame". The flushing call reuses `image`. When Next returns false, `image` still holds the last valid frame, because the failed read does not reassign it. Its data is still intact, because the read that failed went into the other buffer. What gets encoded on that flushing call hardly matters, but its buffer must still be valid. Count below 1 returns 2, as before. The vector include can go. The HLS bench needs the same change, but no extra call, since its writer flushes on destruction. A check worth making is that the printed frame count matches the number of frames encoded.